Only the video tiles' pictures are gathered into one repaint per display frame today. Everything else that changes with them, such as the on-screen titles and other overlays, still asks for its own repaint, so the window can be painted several times within one frame. A picture that arrives after the window has been idle also waits for the next frame, when it could be painted at once. The whole window should be painted at most once per display frame, with every change made within that frame painted together in one pass, and the first change after a quiet spell painted without delay.

Right now each CustomizedVideoView takes a new picture through showPicture. That stores the bitmap with LayerView::replaceContents, which does not ask for a repaint, and leaves it to the FrameRepaintCoalescer that VideoPane::initVideoPane creates on the pane. The coalescer then repaints all the tiles together at the next frame. A tile with no coalescer repaints each picture at once. The existing test pins this down: after three rounds of pictures no tile has painted and the coalescer is pending. Once the frame comes, each tile paints exactly once.

That arrangement has two gaps. Only tiles opt in, so the OSD text layers made in initVideoPane, and any other widget that changes alongside a picture, still call update() on their own schedule. The window can therefore be painted in several passes within one frame, which is the cost the coalescer was meant to avoid. The coalescer also always waits, so even a single picture after a long idle spell is painted a frame late.

I could extend the coalescer by giving the text layers and other controls a setter like setRepaintCoalescer, but then every widget has to opt in. The first one someone forgets brings the extra passes back. Pacing at the level of the top-level window catches every update no matter which widget asks for it. The rule I want is this: a pass that comes more than a frame after the last one goes through at once, and anything asked for within a frame of the last pass waits, so the whole window is painted in one pass when that frame ends. The pacer is owned by the window, and for tests it takes the frame length as a constructor argument, so a test does not depend on the real display rate.

The tiles then have nothing special to do. CustomizedVideoView loses showPicture, setRepaintCoalescer and its coalescer_ pointer, and VideoPane::showPicture calls setContents with the colour-filtered picture. LayerView::replaceContents goes away, and setContents once again stores the image, updates the opaque flag and calls update() itself. The old include is replaced in both places that used it, and the coalescer's own files can go unless something else still uses them, which needs a check. There is one edge case in initVideoPane: if the pane has no separate window, or is its own window, I install no pacer rather than pacing the pane twice or pacing nothing. The ordinary paint path stays as it is. The existing tile test, which expects the picture under a stroked border to match a direct drawing, should only need setContents in place of showPicture.

The coalescer test becomes a pacer test on a window holding four tiles, each with a paint counter. The pacer is created after the window is exposed and its first events are served, with a frame of 3000 so the second change lands inside the frame on any machine. The test should pin down several things. The first setContents paints tile 0 promptly. After that, each tile's contents() holds its new image at once, by comparing constBits. After serving events the pacer reports holding(), tile 0 still has one paint and tile 3 has none. Then, waiting up to 20000 for every counter to move, the pacer is no longer holding, tile 0 has exactly two paints, and each other tile exactly one, showing that one pass covered them all.

I should keep the test loose about timing. Apart from the long frame, it should rely only on counts and on serveEventsUntil, never on sleeping for a fixed time.